The remote-learning window tests depend on wall-clock time. They sleep for fixed spells (10, 20 and 1200 ms) and hope the work is done by then. Each wait also carries its own timeout: 2000, 3000 or 5000 ms, or the library default for window exposure. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. I want them to wait for the actual condition or event, with one timeout shared by every UI test, so they are reliable and quick wherever they run.

Today the fixture's OpenRemote and the screenshot test call QTest::qWaitForWindowExposed with no timeout, so they use the library default. Other waits use QTest::qWaitFor with literal timeouts: 3000 ms for the learned code arriving and for the progress window going away, 5000 ms for g_bDeviceOpen dropping after an unplug, and 2000 ms for the remote window closing after a click in the main window. Mixed in are bare sleeps. There is qWait(20) after Return on the progress dialog, qWait(10) after closing the info window or transient windows, qWait(20) after sending WM_KEY_LEARNED, and qWait(1200) at the end of the cancel test, which is there to prove the device heard no key. The cancel test also sets a learn delay of 2500ms.

The sleeps guess at how long the work takes. Either they are too short on a busy runner or they just spend time. The scattered timeouts mean every test picks its own idea of "long enough". The same change is going into the wireless-mic, function and main window tests, so the helpers should live in one place. I'll include ui/Waits.h and use what it provides. That is test::WaitUntil for polled conditions with the shared timeout, test::kEventTimeoutMs for the window-exposed and window-active waits, ProcessQueuedEvents where the old code only needed pending events to run, and DeviceHasSaidEverything where it needed the simulated device to be quiet. This file lives in sonoria::test, so the unqualified calls resolve there.

Where the short sleeps only give queued events a chance to run, the tests don't really want time to pass. After Return on the progress dialog, the test checks that the key did not close it. After closing the info window or the transient windows, a deferred delete has to happen before the next step. After WM_KEY_LEARNED with no learning window, the test only needs the message handled. Draining the event queue states that intent and has no timing in it. I could keep small sleeps with wider margins instead, but that only moves the guess somewhere else.

The 1200 ms sleep in the cancel test is the subtle one. It checks that a key the device was still learning never lands in the block. Replacing it with DeviceHasSaidEverything(*device) asserts that the device has nothing left to send before comparing Block() with the saved block and RemoteBlock()[3]. I still need to check that this helper also covers a learn that is pending behind the learn delay, and not only reports that are already queued. If it doesn't, the check becomes empty. The learn delay itself should follow the shared timeout. I'll set it from kEventTimeout, converted with duration_cast to milliseconds for SetLearnDelay. That keeps "no key before the stop goes out" true whenever the shared timeout changes, where 2500ms would silently fall out of step.

The ScreenshotsInBothLanguages test keeps its 30s learn delay. There the delay only keeps the dialog on screen while grabbing, and OnKeyLearned is called directly, so it doesn't depend on the shared timeout. The unplug wait drops from its own 5000 ms to the shared value. That is fine as long as the shared timeout is generous, which is worth confirming in the header.

The tests should keep asserting exactly what they did before: the code text "3A", the command lists from WithCode, Progress() going null, and the block being unchanged. Only how the tests wait changes. A good check is that the suite passes both on a slow, loaded machine and on an idle one, with no wait hitting its timeout.